Every program that links the ledger code pulls in libpq at startup, and libpq brings TLS, Kerberos and LDAP with it. That happens even when only the local ledger is used, or when no server is configured at all. libpq should be loaded only once the server ledger is actually used. Where it cannot be loaded, reading a server connection string should report the reason as a readable error and not fail at start.

Right now serverParameters calls PQconninfoParse, PQfreemem and PQconninfoFree directly. That ties the library to the program's start, so anything that touches connection-string parsing needs libpq present at link and load time. I'm moving all libpq calls behind the lazily loaded table that PgConnection and LedgerServerForm also use now, so there is a single place that loads the library. Keeping direct calls in even one translation unit would bring back the static dependency and defeat the point. That is why this file drops libpq-fe.h and includes the loader header, which still supplies the types such as PQconninfoOption.

In serverParameters I fetch the table first and pass &result.error to it. If the library is missing, the function returns early with the loader's reason in the error, before any parsing. This mirrors LedgerServerForm::of, where a missing library means the text is shown whole. Parse failure still frees parseError through the table's freemem, and options are released through conninfoFree. A test should pin down two things. With libpq available, parsing still yields host, hostaddr and service and still rejects a password. With loading forced to fail, result.error carries the loader's message and nothing is dereferenced. It is probably worth checking that no other file still calls PQ functions directly.